The run tests repeat the same setup in many places. Nearly every test that builds a run rig first writes the settings, then fills the database with one row per subscribed group using the "jpg" mask, then starts the rig. The fault tests keep their own rig type just for this. The kill test copies the rig's check for leftover work, scratch and hidden temporary files inline, because it has no rig. I want each of these in one shared place, so the tests are shorter and cannot drift apart. No test should change its behaviour.

Today `RunRig` can only `start()`, so each caller does the preparation itself. It calls `write_settings(home, server, dl, checkdupes, ng_dirs)`, builds the group/server rows for `fill_database` with the "jpg" mask and an optional last message number, and then starts the rig. The fault tests wrap this in a private `FaultRig::setup(FakeNews&, ...)`. That wrapper returns false without setting `why` when the database fill fails, so the failure message comes out empty. The leftover scan is a `RunRig::leftovers()` member that looks at `home.path()`. The kill test copies the same filter by hand: names starting with "work" with no dot, or names ending in ".part".

I'll put a `setup` method on `RunRig` itself. It takes the server setting as a string rather than a `FakeNews`, so the INN-backed tests can use it too. I'll keep the defaults that `FaultRig` had: checkdupes true, ng_dirs false, last_msg 0. That way `setup(server, {g})` matches the common case, and callers only pass what differs, such as 5000 for the catch-up pointer test. On a fill failure it sets `why` to "cannot make the database". The leftover filter becomes a free function taking a home path, and the member forwards to it. The kill test can then call it without a rig. The old `count_lines` helper has no place in this and goes.

Callers then move to `rig.setup(...)` and `FaultRig` is deleted. The preview test is the one tricky case. It used to save `preview` into the ini file before `start()`. Now `start()` happens inside `setup`, so I'll set `rig.app->settings().preview` afterwards. I still need to confirm that `Run` reads the live settings object and not the file. The tests themselves are the check: every converted test should pass as before, including the preview lines and the catch-up pointer.